Projecting each incoming track point onto the map recomputes values that depend only on the view: the sine and cosine of the centre latitude and the visibility cutoff from zoom and scale factor. Live tracks project every new point, so this wastes work. Only redo it when the view actually changes.

Right now ViewTrackProjection::Project calls RefreshCenterSinCos on the view and then ProjectPoint. That builds a Pass, and the Pass constructor works out the limit angle and takes its cosine every time. So each single track point pays for a sin, a cos and another cos even though the view usually stays the same between points. Whole-layer passes spread that cost over many points. The per-point path, which the decoder probably drives, does not. I'll keep the last CenterLat, Zoom and ScaleFactor in the projection object, together with the sin, cos and minCos derived from them. I start the cached inputs as NaN and compare with a negated equality, so the first call always computes. A NaN in the view would also keep recomputing instead of matching a stale value.

The minCos logic, including the rule that clamps to exactly 0 at pi/2, has to live in one place. So I'm moving it into a static Pass::MinCos and adding a Pass constructor that accepts a precomputed minCos. I'll still write SinCenterLat and CosCenterLat back into the view, because the Pass reads them from it and other code may expect them refreshed. Tests should check that results after a zoom, scale or centre change match a fresh ProjectPoints. They should also check that a point exactly 90 degrees away stays drawable.